Two time-of-flight tests for unexplained-peak detection on silicon carry the same body almost line for line. One covers the plain exponential-convolved profile, the other the profile with a Lorentzian part. Each simulates the 9 to 14 ms pattern, refines scale and background, adds a single synthetic line at several positions, and checks which positions get reported. They differ only in the profile and in those positions and verdicts. Because the setup lives in two places, a fix to one can miss the other. Each test should state only its profile, positions and expected verdicts.

Right now both UnexplainedPeaksOnTimeOfFlightAreClearOfLines and UnexplainedPeaksOnTimeOfFlightKeepTheLorentzianWidth build a Measured from silicon at kSiliconScale with the given profile over 9.0 to 14.0 ms in 0.002 steps, using seed 23 and kBank. Each then makes a Rietveld Refinement from it and runs "scale,background". After that, for each trial centre, each adds 2000 · 2^(−4t²) with t = (x − at)/0.04 on top of the refined counts and calls unexplainedPeaks. The expected count comes from a ternary on a magic float comparison, at == 13.55 in one test and at == 13.64 in the other, and any peak found must lie within 0.01 of the centre.

The duplication is the issue. The logic is identical and the tests differ only in their data. Encoding "should be silent" as an exact double equality inside the loop also hides the intent. It reads as an odd special case rather than as one expected verdict per position.

I plan a free helper, expectNamedOnTimeOfFlight. It takes the silicon phase pointer, the profile by const reference and a vector of (centre, named) pairs. Each test then becomes a single call with its own table: {13.55 false, 13.61 true, 12.5 true} and {13.64 false, 13.71 true}. The assertion turns into named ? 1u : 0u, which keeps the old counts exactly. I considered a test fixture method or a parameterized test. A parameterized test would rebuild and refine the pattern for every centre, and it would split the narrative comments that explain why each centre falls inside or outside twice the width. A plain helper keeps each test's comment next to its own numbers. The silicon phase is a fixture member, so the helper takes silicon.get() explicitly. That keeps it usable outside Mixture's methods.

I need to keep the existing behaviour intact. Each added line is applied to the original refined counts, never stacked on the previous one. That is why counts is copied once before the loop and every iteration writes counts[i] plus the bump. ASSERT_EQ inside a void helper still works with gtest, because it returns from the helper. The streamed `<< at` message keeps identifying which centre failed. The Lorentzian test sets gamma0, gamma1 and gamma2 on a local profile copy and passes it in. tofProfile() returns a temporary, so binding it to a const reference parameter is fine for the duration of the call.

The helper's comment should say what it does. It refines silicon's 9 to 14 ms pattern in scale and background, then adds each line alone as 2000 counts with FWHM 0.04 ms, and reports the unexplained peaks found. The original comment on the first test stays attached to it, since it explains the 65 µs width and the 93 µs comparison.

No new test cases are needed. The existing positions and verdicts are exactly what should stay pinned: silent within twice the line's width, named beyond it. For the Lorentzian case, named only once outside the wider Lorentzian-derived width. The refactor should leave both tests passing with identical assertions. I should check that nothing else in the file has the same name as the new helper.